The lock checker cannot see deadlocks that involve waiting for a work item. Say code holds a mutex and calls flush_work or cancel_work_sync on an item whose function takes that same mutex. That is a real deadlock, and the kernel's lockdep reports it, but here it passes silently or only hangs. I want waits on work items to take part in dependency tracking, so that such cycles are reported. The reports should name the caller's file and line, not the line inside the workqueue code. Existing callers of flush_work, flush_delayed_work, cancel_work_sync and cancel_delayed_work_sync must keep compiling unchanged.

Today a worker takes the next item and calls w->func(w) with nothing around it that lockdep can see. The sync calls (cancel_work_sync, cancel_delayed_work_sync, flush_work, flush_delayed_work) call might_sleep() and then wait_idle(work). wait_idle spins on area().running and work->pending, with a self-wait check for the current worker. Neither side records anything with the lock checker. So a cycle such as "caller holds M and waits for item; item takes M" leaves no edge in the graph. The reason is structural: a wait on completion is not a lock acquisition.

The usual fix is to give each work function a pseudo-lock. The worker acquires it around the call, and a waiter briefly "takes" it too. Then the worker running under the map and taking M records map→M. The waiter holding M and taking the map records M→map, and that closes the cycle. I key the map on the function pointer through callback_map with a "(work_completion)" name, not on the work_struct. Items are often embedded in objects that come and go, so a per-instance map would churn and rarely connect. A per-function map matches how kernel lockdep classes work items. On the waiter side I use lockdep_wait_for rather than a plain acquire/release pair, since the timer code's cancel path uses the same helper. I guard it with work->func being non-null so that a zero-initialised item doesn't get a map.

For file and line, I rename each sync entry point to a double-underscore form that takes file and line. I pass these to __might_sleep and to wait_idle. In the header, macros keep the old names so that every caller passes its own __FILE__/__LINE__ without any edits. flush_delayed_work has to call __flush_work directly. The flush_work macro would otherwise stamp the workqueue's own location on the report. Anything else in this file, or elsewhere, that calls these functions by address rather than as a call probably needs a look, because they are macros now.

Edge cases: the self-wait path in wait_idle, where a worker flushes its own item, still exists. Now the waiter also takes the map its worker already holds, so that case probably surfaces as a recursive acquisition report as well. The release after w->func must still run if the item frees itself, which is fine because the map comes from the function pointer and not from the item. BH workqueues acquire the map inside the softirq bump. Tests should cover three things: mutex held across flush_work of an item that takes the mutex reports a cycle; the same without the mutex reports nothing; and the reported site is the test's own line.